When OK is pressed in the UpdateSQL editor, nothing checks whether the statements actually work against the database. A typo such as a column that does not exist is accepted without comment, and it only shows up later when the dataset posts. Two more things need fixing. After Generate SQL the dialog stays on the Options page, so the person does not see what was generated. And pressing OK from inside the memo can lose the last edit. The dialog should check the statements on OK when the database is already connected, report each one that fails with the server's reason, and let the person go back to it or keep it.

Today FormCloseQuery does very little. If ModalResult is not mrOk it closes. If the modify statement is non-empty it also closes. Only an empty modify statement triggers the SSQLNotGenerated Yes/No/Cancel prompt. So OK never validates anything. Separately, GenerateSQLClick fills all four buffers, calls StatementTypeClick, and leaves the page and the statement type as they were. In practice the user stays on Options, and the memo shows whichever slot was last selected, often refresh. That hides the statement most people care about.

For the check, I want to prepare each non-empty statement without executing it. I can probably reach that through DescribeStatement on the database's Driver, so I need the driver header included. I only check when the dataset's session and database can be found and the database is already Connected. Connecting just to validate could prompt for a login or stall when the server is unreachable, and that cost doesn't belong on an OK button. If there is no dataset, no session or no database, OK passes as before. Each failure is collected as the object's name, the property name (RefreshSQL, ModifySQL, InsertSQL or DeleteSQL) and the exception message simplified onto one line. All failures go into one warning built from a new SSQLNotPrepared string, which takes the database name and the list. I also remember the first failing index. Yes means go back: switch to tsSQL, select that statement type, run StatementTypeClick and focus meSQLText, then refuse the close. No means keep the statements and close.

Ordering in FormCloseQuery matters. OK fired by its accelerator leaves focus in the memo, so the pending text may not have been committed to its buffer yet. I call SQLTextExit first when meSQLText has focus, and only then look at FModifySQL and the other buffers. The empty-modify confirmation stays and comes first. Anything but Yes refuses the close. Yes then goes on to the prepare check, which simply skips the empty statements.

For Generate SQL I set rgrStatementType to index 1 (modify) before StatementTypeClick, then switch to tsSQL, so the result is visible straight away.

Tests need updating. The generation test should now expect tsSQL with the modify slot selected, an update statement in the memo, and no messages on OK, because valid generated statements prepare without comment. Tests whose statements are deliberately not SQL should close the database first, so that the check does not fire. A new test should put a bad column name in ModifySQL on a connected database. It should confirm that the warning appears, that Yes returns to that slot, that No keeps the statement, and that nothing was executed: the row count is unchanged. It should also confirm that a disconnected database is not connected by the check. I also need the declaration in the header and the new resource string.